Stage-specific map kind names are kept in one flat table in the kind-name module. Each row is tagged with a stage number, and entries for stage 1 and stage 2 sit side by side. Art, songs and sound effects are being moved so that each stage folder owns its own content. Kind names should follow the same pattern: each stage folder provides its own names, and this module picks them up from the shared stage list. Adding a stage should then not mean editing this module. Lookups, behaviour checks and the listed names must work as before.

Today the module keeps kGenericKinds, which every stage shares, plus kStageKinds, an array of StageKindName rows that pair a stage number with a KindName. Stage 1 has nine rows, from boss-tank to light-tank. Stage 2 has five, from walker to footprint. Four functions walk the whole array and skip rows whose stage does not match: findKindName, codeHasBehaviour, entryOfCode and kindNameList. The stage filter sits inside each loop.

The reason to change this is ownership. Elsewhere the stage content now comes from per-folder functions, listed in an X-macro file, stages/stages.def. FORGE_STAGE(number, folder) declares forge::folder::addArt, folder::kSong and folder::effects, and the catalogue, song list and effect table are built by expanding that list. Kind names are the remaining hard-coded per-stage data here. I want each stage folder to expose a kindNames() that returns std::span<const KindName>, and this module to only gather them.

I could build one merged vector on first use, the way effectTable does. That would keep the stage tag, though, and every loop would still filter. A switch on the stage number is simpler. Each stages.def entry expands to a case that returns folder::kindNames(), and the default case returns an empty span. stageKinds(stage) then gives exactly that stage's entries in their declared order, and every caller drops its `s.stage == stage` test. The declarations go at the top of the file through the same macro, inside namespace forge::folder, which matches the other files. I include <span> for the return type.

Order and edge cases matter. findKindName and entryOfCode look at stage entries before generic ones. entryOfCode returns the first entry that consider accepts, and it remembers the first entry of the same kind as a fallback. So each folder's kindNames() must keep the order the old table had. For example, stage 1 lists boss-tank before platform, and that should not change. A stage number without a folder, or one from stageNumberOfDir for an unknown directory, now gets an empty span. That matches the old result, where no rows matched. Stage numbers in stages.def must be unique, or the switch won't compile. That is a useful check. kindNameList still lists stage names first, then generic ones, with the same comma joining.

Other work follows. The stage 1 and stage 2 folders need kindNames() definitions that return these fourteen entries unchanged: the same names, codes and ground flags. Their spans must point to storage with static lifetime, such as a constexpr array, because findKindName and entryOfCode return pointers into those spans. The build has to compile those folder files. The comments on the old rows, such as which param means what, should move with the entries. Whether the stage folders already have the files where kindNames() will live still needs a look.

Tests should check the following. findKindName(1, "boss-tank") gives code 88 with ground set. findKindName(2, "walker") also gives 88, a separate entry. Stage 2 does not resolve "hangar". An unknown stage falls back to generic names only. codeHasBehaviour is true for a stage kind only on its own stage. entryOfCode picks the same entry as before for codes that two stages share. kindNameList(1) starts with "boss-tank" and ends with the generic "music".